Today a port or connection failure reaches the rest of the program only as a ready-made English sentence, such as "/dev/ttyS0: No such file or directory" or "hung up". The communication log, the status bar and qelvarctl --verbose each need to word it their own way. Failures should travel as values saying what went wrong, so each place can phrase it itself.

At present COpenResult carries strReason, a finished sentence for the user. The device's HangUpText() returns "hung up", and the network device overrides it with "closed by the server". CPortEvent passes that text along, and CLinkState keeps it as a string failure. A string can be shown but not reasoned about, so every consumer ends up printing the same English. I want COpenResult to hold a CLinkFailure, pulled in from link/link_failure.h, and HangUpText to become HangUp(), which returns CLinkFailure::Of(Kind::kHungUp). The network override then returns Kind::kServerClosed, and the network device keeps the errno of the last address it tried rather than a message.

The rename is deliberate: any override still using the old name should fail to compile instead of being silently left behind. Callers that fill strReason or read HangUpText, CPortEvent::Lost and Retrying, and CLinkState::Begin all have to switch over. Tests should check that an open failure keeps its errno and path, that a hang-up reads as hung up, and that a server reports closed by the server.